The upload-ending test needs a reliable way to tell that the local HTTP server has finished with a request whose body it held partway. Today the test releases the held bodies and then waits for the server's request count to grow. That signal can come from some other request, or it can show up before the held request has really been read on and answered. The test then passes or fails on timing rather than on what actually happened. Tests need a clear signal that a held request has been read on and answered, whether it arrived whole or broken.

When a body break in the hold manner is set, `readBody` stops partway, increments `heldBodies_` and waits until the held bodies are released. After that it either reads the rest or breaks off. In the broken-off case the request is recorded and answered 400. In the whole case the request goes on to its route. The only held-body counter visible from outside is `heldBodies_`, which records that a hold started and nothing more. So the test in `endUpload` falls back on `requestCount()` rising above a snapshot. That is a poor proxy because recording happens inside the serve path and does not mean the held request has been answered.

My plan is to mark the held request itself. I'll give `RecordedRequest` a `bodyHeld` flag and set it in `readBody` at the point where it sets the local `held`. I'll move the body of `serve` into `answerRequest`, which reports the flag back through an out parameter. `serve` then increments `heldBodiesAnswered_` and notifies `changed_` only after `answerRequest` has returned, whichever early return it took, so that both the broken-off 400 path and the route path count. The bool has to be copied into the out parameter right after `readBody`, because the record gets moved into `requests_` after that. `breakOffRequestBodies` resets the new counter together with `heldBodies_`, so every break starts from zero. Requests that are never held do not touch the counter.

The test should release the held bodies and wait until `heldBodiesAnswered()` is above 0, not compare request counts. It must still withdraw the termination request on both paths, and if the wait times out it should fail with a message about the held request. Afterwards it probably falls through to the `roadEnded` wait.